When a recording file cannot be opened or written, the record window still shows the record button pressed and the labels as if recording goes on. Only the file label mentions the problem, so a user can lose a recording without noticing. Until a folder is chosen, the output folder box is also empty, although recordings do go to a default folder. The window should show that recording has stopped, keep the reason readable, and show where files will go. Its settings and channel lookups should also use the program's shared configuration rather than a separately passed settings object.

At present frmRecord takes a shared_ptr to RecorderSettings and reads everything through m_Settings->GetValue. The folder and the per-song flag come from "Settings.ini", section "Record", keys "FolderPath" and "FileName". The channel address comes from "Channel.ini", with the raw selected type and channel strings used as section and key. Only the settings file name and its section live as private constants here; "Channel.ini" is written inline. The rest of the program probably reaches the same files through core::Config, so this window is the odd one out, and its callers must build and pass a settings object just for it. I will remove that constructor parameter and the member. Reads and writes will go through core::Config::Read and Write with RecordFolder, RecordFilePerSong and ChannelFile. Callers that construct frmRecord still need a look so they stop passing the settings object.

The channel lookup needs care. The selection hands me QStrings, but the config stores section and key names as the channel directory shows them. So I convert both through core::StoreText into std::strings that stay alive while Read uses their c_str(). Passing the QStrings as they are could miss entries whose names are not plain ASCII. This is probably why the old path worked only for simple names.

The bigger problem is file failure. StreamRecorder used to emit FileFailed and keep recording. This window only wrote "File: " plus the reason into lblFile, so CmdRecord stayed checked and the other labels stayed live. The core now stops on its own: StopOnFileError clears m_Recording and closes the file before it emits. The window has to follow that state. I will add ShowFileError. It unchecks CmdRecord under a QSignalBlocker, so the toggle handler does not run a second time and try to stop a recording that is already over. It then calls ShowIdle, writes the reason into lblFile, and enables that label again. The order matters, because ShowIdle disables the labels and the reason would otherwise be greyed out. I am not reusing the old lambda, because it only changed text.

The core also splits its RadioText signal into StatusText, for connected, disconnected and error messages, and StationName, for the ICY station name. lblRadio shows both as before, so I connect both to setText. The window's object name now comes from core::WindowName::Recorder, via WindowRegistry, instead of a literal. Whatever looks windows up by name should then agree with it.

For the folder, an empty RecordFolder now shows DefaultRecordFolder() in txtOutPath, so the user sees where files go. I do not write that default back to the config. That keeps "never chosen" distinct from "chose the music folder". btnBrowse_Click starts from the stored folder, or from the box's text when none is stored, so the chooser opens at the displayed default. Choosing a folder still stores it. The per-song flag keeps its old meaning: only a numeric value equal to 1 checks the box, and clicking writes "1" or "0".

Tests should cover these cases. A forced write or open failure should leave CmdRecord unchecked without a second stop call, and lblFile enabled and reading "File: " plus the reason. An empty RecordFolder should show the default path in the box, and browse should start there. A non-ASCII channel name in Channel.ini should resolve to its address. Toggling the per-song checkbox should write the flag, and the flag should be read back on the next load.